Two private helpers answer the same question, "do these two byte ranges share a byte?", for the ECIES entry points and the batch-verify entry points, and they disagree. The batch one treats an empty range as overlapping nothing. The ECIES one has no such rule, so a zero-length plaintext or envelope can count as overlapping. I want one definition that every exported function uses, so aliasing is decided the same way everywhere and any fix lands once.

In the ECIES file, `overlap` only compares the two intervals. When `plaintext_len` is zero and `plaintext` points strictly inside the envelope buffer, it reports an overlap, and encryption goes through the `Scratch` path. The batch file's `overlaps` first returns false when either length is zero. The ECIES result is still correct, only slower, but two copies of the same predicate with different rules will drift further apart. I'll remove both and call a shared `buffers_overlap`, probably declared in "abi/inputs.h", which the batch file starts to include. I still need to check that the ECIES file reaches that header too, directly or through another include. The shared function should probably keep the batch semantics, including the empty-range guard, since the batch callers already rely on it.

I'm not trying to change the arithmetic itself. Both versions compute `y + b_len` on `uintptr_t`, and any wraparound question belongs to the shared function, not its callers. The call sites don't change their arguments, only the name they call. Tests should pin down several cases: ECIES encrypt and decrypt fully in place, with a partial overlap, and with disjoint buffers, all giving the same results. There should also be a zero-length plaintext whose pointer lies inside the envelope. On the batch side, opaque verification where `results` aliases the message, key or signature arrays, or the rows span, must still give correct verdicts.